Each preferences page loads and stores its checkboxes, trackbar positions and text fields with hand-written, page-specific code. These paths drift apart, so a value can be loaded but not stored, or stored in the wrong order. Pages should move their control values through one shared description that can be tested without a real dialog.

Right now the news page loops over its own kTopicBoxes array to load settings. It then rebuilds a NewsPageValues struct in ReadControls by calling IsChecked and GetDlgItemTextA on each control. The ticker page does the same for auto update, hangup, bold font and pause on hover. A binding table that takes an abstract set of controls lets load and store share one mapping. I give that table a PageControls interface, and this header declares DialogControls, a thin adapter over the page HWND. Checked and SetChecked forward to the existing helpers inline. Position, SetPosition, Text, SetText and SetNumber live in the .cpp file and call the trackbar messages, Get/SetDlgItemText and SetDlgItemInt.

SetNumber writes the value as unsigned with SetDlgItemInt(..., FALSE). A test fake should show numbers the same way. Text has to cope with a zero capacity. The news page still sets the stories spin range before loading, and still sets Celsius after Fahrenheit. Tests should use a fake of the controls and check the exact order of writes, including "Step Headlines".